When a save finds that another workstation changed the file since this copy read or wrote it, the user should be able to choose between overwriting it, reloading it and discarding their changes, or backing out and leaving everything as it is. The UI host interface can only ask Yes/No questions today, so it cannot offer this third choice.

The UI host interface offers AskYesNo, which has a question icon, defaults to Yes and returns a bool, plus ShowMessage and ShowNotice. A two-way answer can't carry "leave everything alone". So I'm adding a separate Yes/No/Cancel question to the interface that returns a three-valued enum. I'm not widening AskYesNo, because its existing callers depend on it defaulting to Yes. For the new question, Cancel is the default, and closing the box also counts as Cancel. That way a stray Enter or Escape never overwrites or discards anyone's work.

Every implementation has to change. The Qt host maps the Yes and No buttons and sends everything else to Cancel. The quiet host answers Cancel. The scripted test host records an "ask:" event, takes answers from its own queue, and reports an empty queue as a test failure. AllAnswersUsed also has to check that new queue. Tests should pin down that the default and the Escape button are Cancel, and that each answer comes through unchanged.